The folder handle repeats logic that other parts of the OS layer also carry. Each open that fails with a link at the name looks at the name itself to decide whether to refuse it as a link, and it does so slightly differently from place to place. Opening a file has its own inline check that the result is a plain file. Adopting a folder also asks twice whether it lies on the data path. I want one shared behaviour for link refusals and for the plain-file check, so that every caller reports the same thing and the copies cannot drift apart.

Today `Folder::folder` handles a failed `openat` with its own code. On `ELOOP` or `ENOTDIR` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the name is a link it calls `detail::refuseLink`; anything else goes to `failed(err)`. `openFile` has a near copy that reacts only to `ELOOP`. After a successful open it calls `fstat`, closes the file and sets `notAFileCode` with `ENXIO` unless the file is regular, clears `O_NONBLOCK`, gives data-path modes to a newly made file, and clears the error code. `Folder::adopt` also checks `isDataFolderOrBelow(shown)` on top of `dataPathModesFor`. My guess is that the second check adds nothing, but I still need to confirm that `dataPathModesFor` is only true below the data folder before I drop it. The whole module is shedding duplicates like this: the gate code now reads link text through a shared `linkTextAt`, and several unused helpers are going away.

I'll add two helpers in `detail`. The first decides, after a failed open, whether the name is a link and records the refusal the way `refuseLink` does; otherwise it sets errno back to the original error. It has to cover both `ELOOP` and `ENOTDIR`, because a link opened as a folder with no-follow flags can report either one. The second takes an open fd and returns it if it is a plain file, made blocking again with the error code cleared. Otherwise it closes the fd and returns -1 with `notAFileCode` and `ENXIO`. `openFile` should give modes only when the fd survives. `ENXIO` from the open itself still maps straight to `notAFileCode`, and errno is still restored to `err` before returning -1.

One ordering change needs a look: the error code is now cleared before `giveDataPathMode` runs rather than after it. Tests should check several things. A link reached through `folder()` and one reached through `openFile` are refused with the same text and code. A FIFO or device opened through `openFile` gives `notAFileCode`. The returned fd is blocking. Ordinary errors like `ENOENT` pass through unchanged.